In reduceInstance, the unflipped hash of each column is computed twice: once for the lookup and again when a new column is kept. Each call walks every genotype, so this is wasted work on large inputs. Compute it once per site and keep behaviour identical.

Right now reduceInstance loops over sites. For each non-constant site it calls columnHash(genotypes, s, false) to get the range in `seen` to search for a matching kept column. When no match turns up, it keeps the site and calls columnHash with the same arguments again to emplace the unflipped entry, then calls it with flipped=true for the flipped entry. The unflipped hash is a pure function of genotypes and s. It is probably a pass over all genotypes at that site, so the second call only repeats the first.

I'll hold the first result in a local std::uint64_t `hash` and use it both for equal_range and for the unflipped emplace. The flipped hash is still computed only when the site is kept, because the lookup doesn't need it. The matching, the constant-site early continue, and the SiteOrigin values stay as they are. A test should check that keptSites and each origin's column/flipped are unchanged for inputs that have duplicate, complemented and constant columns.